If a program start is killed right after it creates a working copy's lock file but before it writes its owner into it, an empty lock file is left behind. It never counts as stale, so that document can never be opened again without someone deleting the file by hand. The next open should take over such a leftover file. A lock file that a running program still holds must stay untouched.

Right now WorkingCopyLock::lock calls tryLock(0) once and takes the lock only if that succeeds. An empty lock file has no owner information, so QLockFile cannot judge it stale. tryLock then keeps returning LockFailedError, and the document stays refused for good. I handle only that exact case: the lock fails with LockFailedError and getLockInfo cannot read an owner. I don't loosen staleness in general. An empty file can also belong to a live program that has just created it and not yet written to it, so I wait 100 ms. If the file is still empty after that, I call removeStaleLockFile and try once more. A live holder also keeps its native lock, and removeStaleLockFile respects that, so a held file survives.

The test should cover both cases. In the first, an empty file that nobody holds is taken over without any prompt, then filled with owner data and released on close. In the second, an empty file held with flock makes the open fail with one critical message and stays empty.